In IndividualTaxData::InitNewFormData, new forms are initialised by switching on bare integers such as 1, 6, 7, 11, 18, 116 and 131. Form numbers also appear in singleForm(1) and singleForm(116), and ReadDataFromWizards(2) takes a bare wizard number. A reader cannot tell which case fills which form without a lookup table, and a wrong number looks just as plausible as a right one. The form and wizard types used here should read by name, so the code explains itself and mistakes stand out in review. Behaviour must stay exactly the same.

Today InitNewFormData gets the person's T1 through singleForm(1) and returns early if there is none. It then switches on the form's type, which is cast to ENUMTYPE_FORM, and each case label is a bare integer. Case 1 copies preparer info, but only when the new form is the T1 itself. Case 6 sets the spouse claim on Schedule 5. Cases 7, 11 and 18 call ReadDataFromWizards(2), the last-year-amounts interview. Other cases fill name and SIN on the T776, T2042, T2121 and T2125 forms, and 131 is the commission variant of the T2125 that also gets fKind set to 0. The RC71, T183 and T1153 take business details from the model settings. Case 116 stamps the date and time on the person's single T1ADJ. Nothing in the logic is wrong. The problem is that only the classes the cases cast to tell a reader what each number means.

I want the named FormType and WizardType constants used here, the same ones the neighbouring code in this class uses: NewFormDataItem, GetMainFormData, HaveSelfBusiness, HaveFarmIncome, releaseWizardItem and ReadDataFromWizards. I match each number to a name by the class the case casts to, so 12 becomes T776, 96 becomes T183 and 119 becomes Sch6. Where the cast target is less direct, I check the value against the enum definition rather than trust the cast. Examples are 7, 11 and 18 mapping to Sch7, Sch11 and T1212, and 92 mapping to TL2. I leave the enum's underlying values unchanged, because form types are probably stored in saved returns, and renumbering them would silently break existing files.

One alternative is a lookup table from type to an initialiser function. It would restructure the code and make it harder to review side by side with the current version, so I keep the switch and only change the labels. Another option is a scoped enum class. That would need casts at every comparison, including `type == 131` and the int-typed ReadDataFromWizards parameter, so the plain named constants that the rest of the class already compares against are the better fit.

The edge cases are in the details around the labels. The T1 case still compares `form == t1`, so a second T1 gets no preparer copy. The T2125 commission check inside the shared T2125 case has to use the same constant as its case label, otherwise fKind is never set. The T1ADJ case deliberately acts on singleForm(T1ADJ) rather than on the form just added. Keeping that argument equal to the case label matters, because the comment says a second T1ADJ leaves both forms unchanged. The hard-coded QDate(2022, 1, 1) in the T1135 case and the T1 lookup stay as they are.

The same kind of cleanup is happening alongside in the other IndividualTaxData files. Where I touch ReadDataFromWizards, its int type parameter keeps accepting the WizardType constants. Any other callers that still pass bare numbers probably need the same treatment, and I still need to check that.

Because behaviour must not change, a test should create each affected form type through NewFormDataItem with init on, then check the resulting fields. The cases to cover are Sch5 spouse claim following CanClaimSpouse, name and SIN copied onto T776, T2042, T2121, T2125 and T2125Commission, fKind equal to 0 only on the commission variant, Sch6 spouse choice, and the T1013 phone number. The test should also confirm that adding a second T1ADJ leaves the date and time fields of both forms unchanged. Finally, it should check that creating a Sch7 pulls values from the last-year-amounts wizard.